The JSON importer makes a temporary value for every object member and array element it reads, then moves it into the pending stack. On large documents this extra construct-and-move per value is wasted work. Each stamped value should be built directly in its stack slot.

Right now `_NewValue` draws a stamp and returns a whole `VJSONValue`. `_ParseObject` passes that temporary into an `Entry` constructor that takes `VJSONValue&&` and moves it into `fValue`. `_ParseArray` emplaces the same kind of temporary into `fPendingElements`. So each value costs one construction plus one move, when only the stamp is really needed at that point. I'll have the helper return just the `uint32` stamp as `_NewStamp`, with the same refill check on `fStampsLeft` and `fNextStamp`. Then both call sites emplace using `VJSONValue::DrawnStamp{}` and the stamp, so the value is constructed in place.

For the object path, `Entry` needs a variadic constructor that forwards its arguments into `fValue`. Because a pack has to come last, the `TakeCount` tag moves to the front. Every other caller of the old three-argument form probably needs the same reordering, and I still need to check for them. Stamps must stay in the same order and still be unique, so a test should parse nested objects and arrays and check that the stamps on values and members are distinct and rise in reading order. It should also check that a member that fails to parse leaves the earlier value of the same name in place.